The error subsystem's helper functions (ApplicationName, ErrorValue, AsError, FailNextErrorCreation, InstallDefError, RegisterDefErrorGen, ErrorFieldBlock and WriteErrorFieldBlock) sit alongside everything else and carry very generic names. That makes collisions with other parts of the program likely, and a reader can't tell at the call site that these belong to error handling. They should live in an `error` namespace, so callers write `error::AsError`, `error::ErrorValue` and so on. Behaviour must not change, and every caller and test should be updated to use the qualified names.

In this file, Error's constructor sets SubSystem from ApplicationName(). Error::Throw wraps a copy of the record with ErrorValue before passing it to the current ErrorBlock handler. AsError unwraps an object whose class name is kErrorClass back into a shared_ptr. DefErrorGen builds its record and returns it through ErrorValue. All of these helpers are declared and called by plain names, so they share a scope with whatever else the program defines.

My plan is to declare the helpers inside namespace error in the header and define them here with qualified names: error::ApplicationName, error::ErrorValue, error::AsError and error::FailNextErrorCreation. I prefer qualified definitions over wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists, so any drift in signature between header and source shows up as an error instead of quietly creating a new overload. The Error type, CallStackText, DefErrorGen and DefError stay where they are. kErrorClass and g_fail_next_creation stay file-local, and the function bodies do not change.

Error::Throw, the Error constructor and DefErrorGen are outside the new namespace, so their calls have to be written as error::ApplicationName and error::ErrorValue. The same holds elsewhere. The handler file needs InstallDefError and RegisterDefErrorGen defined as error:: members, and DefError and WrongClassRecord need qualified calls to AsError and ErrorValue. The field-block file defines ErrorFieldBlock and WriteErrorFieldBlock under error::, and WriteErrorFieldBlock calls the qualified ErrorFieldBlock. Any other callers, probably in startup or registration code, still need a look so that nothing relies on the old unqualified lookup.

Since nothing changes in behaviour, the tests mainly have to compile against the new names and keep passing. The DefErrorGen tests should still get a record back through error::AsError with every slot copied. error::FailNextErrorCreation should still make the next DefErrorGen return empty, with two dialogs shown. error::InstallDefError should refuse while a handler is installed and succeed once the slot is cleared. The error-log entry should still be built from error::ApplicationName and error::ErrorFieldBlock.